Giving the headless converter a single archive (a zip, or one an archive plug-in accepts) should work the way giving it a folder does. It should produce a list job over the archive's image members, filtered by the chosen input format and sorted like a folder listing, with the archive's timestamp carried along. Today a lone archive is not treated as a list job. Encrypted members should also prompt for a password on the terminal.

Archive listing already exists through listArchiveMembers, which takes an ArchiveAccess, a kind and a path. FileList, however, learns about archive members through a MemberLister callback, and nothing currently connects the two. I'll add memberListerFor, which captures the access by value and returns that callback. I'll also add imagePluginPatterns, so ListOptions can know which extensions the enabled image plug-ins handle. In the headless runner, a single input whose containerPathFor result is the path itself counts as an archive. That input becomes a list job, and its output folder defaults to the archive's own folder rather than the archive path. Without a TTY, askPassword returns false. With one, it turns echo off and restores it afterwards.

The test should go through FileList itself rather than calling listArchiveMembers directly, because the wiring is what's new. I'll build a zip holding two JPEGs (one with an uppercase extension, inside a subfolder), a text file and a directory entry. Setting IFmt to 0 and passing 2 as ListOptions::from's second argument, the test should pin down kind Zip, exactly two entries, in the order z.jpg then sub/a.JPG. It should also check that archiveTime is nonzero and that keepInStep is true, so filtering, sorting and metadata are all covered.